The text report windows, such as the staffing shortage list, always compute their lines for one fixed period. Users who want to review the next period ("次の期間") have to leave the list to do it, and they cannot see which period a report covers. Each report window should let the user choose between "今の期間" and "次の期間" through a menu item and a box, and show the chosen period's range in a label. Choosing another period should recompute the report in place, with the same progress display and command handling as before.

Today TFormLines takes a std::function<QStringList()> from its owner. FormShow clears the text, calls that function once, and writes the lines under the progress bar on a timer. The select, copy, save and print commands only become enabled once writing is done, and isReady checks this by looking at NSave. Nothing in the window knows about a period. So I change the function the owner supplies so that it takes a daychanges::PeriodChoice. That makes "lines of a period" an explicit contract, and it keeps each owner in charge of what it computes.

The menu item, the combo box and the label together already make up a period-picking control. Rather than wiring them by hand in this window, I hand them to a PeriodChooser built on forms_.FormData. I connect its chosen signal to a recompute that runs FormShow through dialogs::guard. I also add showPeriod, so an owner can open the window on a given period. If the window is already visible it recomputes; if not, a plain show() triggers FormShow through showEvent.

Recomputing while a window is still writing is an edge case. FormShow now has to stop Timer1 and disable the commands before it starts over, so that isReady is false during the new pass and no stale timer ticks append old lines. It should also refresh the chooser, since the periods in the data may have moved. A test should trigger NPeriodNext and wait for isReady. It should then check the period header line and LabelPeriod for the next range and check that the box reads "次の期間". Finally, it should switch back through the box and expect the original lines exactly.